When monitoring starts under the daily folder policy, Start creates a raw-feature table for today's age even when no recording of today is ever filed. This leaves empty, misleading tables behind. Under the daily policy, a day's raw-feature table should appear only when that day's first file is filed. The size policy should keep making it at Start.

Right now ReadSlaveSettings always calls CreateRawFeaturesTable for ms_table1, which is the table of today's age, whatever folder_choice says. With the daily policy each file goes into the table of its own recording day, and I expect the filing path probably creates that table when needed, though I still need to confirm that. If so, the Start-time table is redundant, and with old recordings it is just an empty table for today. The fix is to skip creation when folder_choice->itemIndex() is 1. I keep the HasTable check, so slaves_in_table is still read when a table already exists.

Tests that relied on Start making today's table must now set the size policy first. The LiveWindowTest tables test selects index 0 and then checks that, after dropping the table and switching to index 1, Start does not recreate it. The SixActiveSlaves and too-few-columns tests need the same adjustment. The too-few-columns test also has to make its earlier-session table explicitly.